When a manifest URL's path contains "." or ".." segments, channel detection reads the literal path. Curl resolves those segments before sending, so the channel detected can differ from the one actually requested. The channel should follow the path curl really sends. Dot segments written with escapes, which a server may or may not resolve, should name no channel.

Today channel_named_by takes everything after "scheme://" up to the first "/" as the authority and splits the rest on "/", dropping empty segments. It never resolves dot segments. So "runtime/beta/../stable/linux-x64/payload-manifest.json" reads as channel-less, while curl actually asks for stable. The authority also ends only at "/", so "https://h.example?/runtime/beta/..." is wrongly treated as having a path. I'll end the authority at the first "/", "?" or "#", and give no path unless that character is "/". Then I'll resolve "." and ".." the way curl does, with ".." stopping at the root. Empty segments count while resolving, so "x//.." leaves "x/", and they are dropped afterwards.

I could decode "%2e" as a dot, but the server's handling of it is unknown. So a segment that is "." or ".." with any dot escaped makes the URL name nothing. The header comment should say paths are resolved first. Tests should cover each resolution case, "?" and "#" right after the host, mixed-case escapes, and base URLs ending in "." or "..".